Delivering a spooled batch copies every line twice: once when the spool reads it into its own string, and again when the sender joins the lines into a request body. The lines of a batch should sit in one reusable buffer. Sending a batch, or half of one after the service refuses it as too large, should then compress those bytes in place. The spool tests must keep passing against the batch lines in that form.

Today `Spool::Next` returns a `Batch` whose `lines` is a vector of strings. `Sender::Send` appends each string and a "\n" into `scratch_` before calling `GzipCompress`. The batch is about to hold its lines as one buffer with line ends, each line followed by its "\n". The container hands out `std::string_view` elements, valid until the batch is read into again. `Sender` gets a call that compresses an already joined run as is, and the existing `Send` and the new call share one `Post` for the HTTP exchange.

This test file iterates `batch.lines` as strings in two places. `KillDuringAppendsLosesNothingReported` binds `const std::string&`, which no longer works with view elements. I'll take a `string_view` and build a local `std::string` from it, so `c_str()` for `sscanf` and the `substr` in the failure message keep working. `ConcurrentAppendsAndDelivery` moved each string into the `got` set. Moving out of a view makes no sense, so I'll `emplace` from the view instead. That copies the bytes before `b` is destroyed at the end of the loop body, which matters because the views only live until then. What the tests check stays the same: no torn lines, and every line is delivered exactly once.